The in-memory console holds one byte per cell, so UTF-8 text shows up as mojibake in its cells and in row_text. Non-ASCII screens (accented Latin, Cyrillic, Thai, Japanese) need to be stored and read back correctly. Each character should take one cell, and a wide character should take two. Writes, fills and scrolls must never leave half of a wide character on screen.

Today MemoryConsole stores each cell's character as an unsigned char. fill_character takes one byte, and write_characters copies a string_view byte by byte into cells. row_text then casts each cell back to char. A multi-byte UTF-8 character therefore spreads over several cells as raw bytes. I am moving the device interface to char32_t. fill_character will take a code point, and write_characters will take a u32string_view with one element per cell. The caller is expected to put a wide character as the character followed by a tail marker, kWideTail. row_text will encode each cell back to UTF-8 and emit nothing for the tail, and its header comment needs to say so. The Windows device and the recording test console also have to move to the new signatures. WindowsConsole narrows each cell through console_byte when it draws.

Storing code points adds a new invariant: a wide character and its tail have to stay together. Any write can break that pair at its edges. Scroll_rect can break it at the rectangle's sides and where the rectangle lands. I am adding a private helper, mend, that blanks orphaned halves. It scans from the cell before first to the cell after last-1, because a write can split a neighbour. A tail at the start of a row, or after a cell that is not wide, becomes a space. A wide character at the end of a row, or without a tail after it, also becomes a space. For scrolls I simply mend the whole buffer rather than work out the exact edges. Tests should cover UTF-8 text from several scripts. They should check that the 250-cell cap and the row end never split a wide character, and that overwriting one half blanks the other.